findHomophones warns about well-known real names, such as 杨威, because they sound like a listed word in other tones. A famous person's name is not an embarrassing choice, so such names should produce no warning at all. Ordinary names that sound like a listed word should still warn.

Today findHomophones goes straight into the run search. It starts with the longest run, up to four characters, and works down to two. It warns when a run reads like a listed word, unless the run lies inside a run already warned about or holds a character of unknown reading, and the neutral tone or other tones still count as a match. So 杨威 (yáng wēi) is flagged against 阳痿. 刘禅 and 黄筌 probably hit the same path. I want a famous name to be checked as a whole before any of this runs. I join each ReadCharacter's character into one string and compare it against kFamousNames. On a match I return the empty warnings vector at once. I match on the whole name and not per run, so a famous name buried inside a longer name still warns. Matching is on characters only; readings are ignored.

The header comment for findHomophones needs the sentence saying a famous name of the list never warns. The list also needs these names in it. The tests should pin 刘禅, 黄筌 and 杨威 as silent, next to compound surnames like 诸葛亮. The "other tones" case needs a name that is not famous, such as 杨维 (yáng wéi), so that rule stays covered.